The status line's signal level can show a value the detector no longer reports. A state word can arrive between speed words. When that happens, the held status line paints whatever level the status record has by then. When the detector goes back to the recorded level, nothing repaints it, so the wrong value stays. The line should always paint the level it recorded.

Today `ShowSignalLevel` asks `shownInputs.Changed` whether ref, aver and amplif differ from what was last recorded, and returns if they do not. Otherwise it paints now or leaves the line held for the pacing timer. The trouble is that `PaintSignalLevel` reads `Status()` at paint time, not at record time. Word 2 can change `w2.aver` again before the held line is painted. The line then paints, say, 130 while 120 is recorded. When the detector reports 120 again, `Changed` sees no change and returns, so 130 stays on screen indefinitely.

I could record the inputs again at paint time, but that would mix the paced bookkeeping with painting. It is simpler to format the millivolt text when the inputs are recorded and keep it in a member, `sSignalLevelText`. `PaintSignalLevel` then only sets `lAver` from that member, so whatever is painted always matches what `Changed` holds. A test should send 120 with words 2 and 5, then a lone word 2 with 130, and paint the held views. The line should read 120. It should still read 120 after 120 is sent again.